The WebDAV start-download and exit-upload switches and the skip-exit-backup mark in the run settings are stored as integers and compared with 1 or 0 throughout. They should behave as plain on/off values. This makes the exit backup and upload logic easier to read, and a stored value other than 1 can no longer half-enable a feature.

Today `webdav_qdxz` and `webdav_tcbc` are loaded with `toInt()` straight from the settings table. Callers test them unevenly. `exit_backup_step` and `backup_command` check `webdav_tcbc == 1`, `deferred_settings_step` checks `webdav_qdxz == 1`, and `force_backup_at_exit` checks `webdav_tcbc == 0`. So a stored value like 2 reads as neither on nor off. `skip_exit_backup` is set to 0/1 and compared with 0. I want the conversion done once, at load time, with `toInt() == 1`. That keeps the current meaning that only 1 enables the switch. Every consumer then uses the value directly as a bool: `run.webdav_tcbc`, `!c.run.skip_exit_backup`, `result.start_download = run.webdav_qdxz`.

The fields in RunSettings probably need their type changed to bool as well; I still need to check that header. Tests that assign 0/1 move to false/true so the intent is explicit, in both the local backup test and the shared backup test helper. `round_half_even` and its `<cmath>` include look unused here and can go, though I should confirm nothing else calls it. The tests should pin down two cases. With auto backup and exit upload both off, the exit step does nothing. With skip set, retention still runs but no copy is made.